Path and file helpers are reached through the application object's file-utility member, theApp.m_fileUtil, in the folder commands and across other command files. That ties unrelated code to the application object just to split a path. The message string IDs are also numbered per source file, so they say nothing about what they mean. Folder rename and delete should keep their current behaviour. They should use plain path helpers and resource IDs that read as the message they show.

In OnFolderRename and OnFolderDelete, the code splits the current folder into parent and name through theApp.m_fileUtil.SplitPath, asking for mode 2. On a non-zero result it shows a message picked by an opaque ID, IDS_FILER_FOLDERCOMMANDS_6 or _7. The rename failure means the folder name could not be taken. The delete failure means a drive cannot be deleted. I'm moving the path helpers to free functions, which are probably declared in a PathNames header, and giving the IDs names that say what the message says. The tool, compress and command-line files make the same move and also pull in Files.h. This file only needs PathNames.h.

The call keeps the same arguments and the same check for non-zero, so the drive-root case still fails and shows the same text under its new ID. I still need to check that the resource header and the .rc string table both rename these IDs in step, or the build breaks. A test should cover a normal folder, which must split into parent and name, and a drive root, which must return non-zero so that rename and delete both refuse it.